The test suites carry several private polling helpers that all do the same thing. Store tests have a WaitUntil that takes a chrono duration first. Hub and TKL tests have a templated WaitFor in the hub-process header. The Qt testing library has its own loop for runs without an application. These helpers differ in argument order, timeout type and sleep interval. I want a single shared way to poll a condition with a timeout in milliseconds, used by every suite, so the tests behave consistently and the code is kept in one place.

Today the store tests call korvex::test::WaitUntil(limit, done). It polls every 10 ms and gives `done`'s last answer once the deadline passes. The hub header defines WaitFor(condition, timeoutMs), which polls every 5 ms with nanosleep and returns false at the deadline without a final check. The Qt WaitFor, when no QCoreApplication exists, runs a third loop built on QThread::msleep. I'm replacing all three with korvex::testing::WaitUntil(done, timeoutMs), declared in korvex/testing/WaitUntil.h. The condition comes first and the timeout is plain int milliseconds, matching the existing WaitFor call sites, so those only need a rename.

The store tests need their arguments swapped, with 2s becoming 2000 and 3s becoming 3000. The Qt WaitFor delegates to the shared helper in its no-application branch and keeps its event-pumping path. Hub tests import the name with a using declaration. Those test files also drop their own main() with the TempHome environment setup, which probably now comes from a shared test main; I still need to check the build wiring. Callers rely on the condition being re-checked at the deadline before giving up, so a test should pin that down, along with the immediate-true case.